ZaroDuv does not cope with view curves that reach far beyond the object. A loose, zoomed-out loop around part of a small ball is turned whole into a level set, which can take gigabytes. When OpenVDB runs out of memory, the process can end. Such a curve should cut exactly what its whole solid would cut, at about the cost of a tight loop. Curves that are drawn close should still give the very same result. Curves that enclose no area should be refused with a clear message instead of returning a remeshed copy. Curves with non-finite points should be refused as unusable.

Today the press takes every control point of the view curve, triangulates it with triangulateViewCurve, extrudes it along the camera in curveToMesh and voxelizes the result with geoToGrid at the chosen density. Each mirror image is voxelized the same way. That cost grows with the area the curve covers, not with the part of it that overlaps the object. A loop of radius 500 around a ball of radius 5 at density 8 therefore asks for a huge grid, even though almost all of it lies where nothing can be cut. A curve without area also goes all the way through. Its solid has no volume, the difference removes nothing, and the user gets a remeshed copy with no sign that the curve was pointless. The existing test encodes that outcome, and I am replacing it.

The fix I want works in the view plane, before anything is voxelized. I clip the curve's polygon to the region the object can reach, and only that region becomes a solid. To support this, curveToMesh becomes a thin wrapper. It turns the triangulated curve into a ring of double-precision points, cap triangles, and side walls that always join the last point back to the first. It then hands these to a new polygonToMesh. A clipped polygon can then carry its own triangles and its own list of walls, and the edges that the clip creates probably need different wall handling from the drawn edges. A cheaper-looking alternative would be a coarser voxel size for large solids, but that changes the cut. Another would be to bound the grids after voxelization, but the cost is already paid by then. Clipping first keeps the level set near the object unchanged.

A curve that is already within the object's reach must be used exactly as drawn, without passing through any clipping arithmetic, so that its result matches vertex for vertex. Far-reaching cases are harder: a loose loop, a pentagram with one tip 3 left of the ball's centre, two lobes that cross far to the right, a wedge with all three mirror images, and a loop and a wedge seen through a perspective camera. For these I accept agreement to rounding, and the test uses a world-space gap of 1e-4. Mirror images are built from the solid around the object's world-space centre, so clipping must not drop any part that an image would bring back over the object.

There are several edge cases. A loop of radius 1e20 around the object has to behave like a tight loop and take everything, which means the press ends in "Your action didn't produce a mesh." with and without split. A curve whose area lies wholly beyond reach cuts nothing: without split it gives a remeshed copy, and with split an empty part B is refused. The area check has to come before any of this, with both split settings, and it must also catch collinear points that lie far outside the object. A point that is NaN or infinite should make the curve not count as a usable view curve, so the message is "Please select 1 view curve.".

In the tests, I move addressSpace and wakeAllWorkers out of the ZoraZore test into a shared addressspace.h, so the new memory-cap test can use them. The test compares against a reference cut built straight from the level-set calls: the whole solid, csgUnion of each image, then csgDifference. It reads vertices from the active level and from gridToGeo.

The memory test runs the press in a death-test child process with the threadsafe style, so the cap cannot affect other tests. Before capping, it wakes all TBB workers, calls malloc_trim, and sets RLIMIT_AS to the current address space plus 256 MB. It then checks that one undo step exists, that one geometry replaced the ball, and that the volume dropped below 0.7 of the ball's. It is skipped under sanitizers, because they reserve address space of their own.